Every sound the game plays goes out the same way, so the listener cannot set music and sound effects to separate levels. The music channel and MIDI files, on any channel, should follow the music level. Everything else should follow the effects level. A change of group should also apply to a sound that is already playing.

Today the media player carries rate, play count, volume and an auto-size flag. PlaybackSettings carries play count, rate, start position and gain. Nothing says which of the listener's volume groups a voice belongs to, so the mixer cannot apply separate music and effects levels. I'll give the player a VoiceGroup member that defaults to Effects, with a getter and a setter. StartRun passes it through the settings so a new voice starts in the right group. If a run is playing, SetGroup moves its voice in the mixer straight away, the same way SetVolume handles gain.

I'm keeping the group on the player, not deriving it inside the mixer. A player serves many channels, and a cross-fade borrows a free player, so the group has to follow the channel and file being started. That means StartOnPlayer needs the channel number. It should set the group from a channel-and-path rule before it loads the file. A test should cover the music channel, a MIDI file on an ordinary channel, a WAV on another channel, and a cross-fade on the music channel. It should also check the mixed peak against the group levels.